Users cannot get at the scan log from the app. They should be able to open the default log file in its usual application, or show it selected in the file manager. If the file does not exist yet, they should get a clear alert saying so, not a silent no-op or an error from the system.

Logger writes to defaultLogFilePath(), but it gives no way to open or reveal that file. Utility::openURL currently starts xdg-open through QProcess::startDetached and only logs a warning when that fails. I want both the logger and Utility to go through the Workspace abstraction. Workspace::current() offers openURL and activateFileViewerSelectingURLs, so revealing the file in the file manager needs no separate xdg-open call. I will point Utility::openURL at Workspace too and drop its QProcess include.

I am adding two static entry points, openLogFile and revealLogFile. Both always act on defaultLogFilePath(), never on a path set later, and the header comment says so. Both share a protected check, logFileExistsOrAlert. It returns true when Utility::fileExists succeeds. Otherwise it shows Utility::showAlert with the localized "LogFileAlertTitle" and "LogFileAlertMessage" strings, and those keys probably still need entries in the string tables. A test should check two things. A missing file produces the alert and makes no Workspace call. An existing file makes the Workspace call with a local-file URL.